The benchmark's thread report gives wall and CPU times and the serial fraction of the shared rounds. It does not say how many tasks the rounds hand out, or how many of them other threads actually pick up. Without that we cannot tell whether the helpers do real work or the owner does nearly everything. The report should print both counts.

In simulateInRounds, runPhase adds the decode region count and the make slices and passes the sum straight to share.run. No running total is kept. PointShare's helper loop claims a task, runs it through runClaimed, and loops again, but it does not record that a helper ran it. roundTimes_ holds only rounds, serialSeconds and totalSeconds, so the benchmark cannot separate the owner's work from the helpers'. I will name the sum in runPhase and add it to roundTimes_.tasks. In PointShare, I will count a helper task after runClaimed returns, under the mutex the loop already holds, and read the count through a locked getter. The finish lambda adds that count to roundTimes_.helperTasks. The benchmark's simulate sums both fields, and run prints them for the threaded result.

One edge case: helperTasks_ is never reset in the lines I touch. If the same share serves several finish calls, the count would be added more than once, so I still need to check the share's lifetime. A failing task does not skip the increment. A test should check that on one thread the helper count is zero and the total matches regions plus slices.